The storage interface is gaining the community lists and the third-party download site's program list. The lists are the catalogue, the latest notes, the submitted versions, the URL submissions, and the reported programs that lack URLs. For the site list, entries can be imported, listed, and linked to a catalogue program by a moderator. The in-memory test storage implements none of this yet, so the service and its tests cannot build against it. The test storage needs working, filterable versions of all of these, so the new community and merge behaviour can be tested without a real database.

The in-memory storage in the testing namespace keeps everything in containers under one mutex, the catalogue keyed by KeyOf(programName) + "\n" + KeyOf(exeFilename). It has no notion of a catalogue program number, no store for the download site's entries, and no record of which program a site entry is linked to. The interface now asks for all three: ListedProgram carries a stable id, LinkSiteEntry takes a programId, and SiteEntryOf looks up a program's linked entry.

For ids, I plan to assign numbers in ImportCatalogue alongside the catalogue map. A separate programIds_ map, filled with emplace at size() + 1, has two useful properties. A program imported again keeps its first number, because emplace does not overwrite. Nothing is ever removed, so numbers never repeat. The site store is a map by site id. Links are a map from program key to site id, so ListCatalogue can set linked with a simple contains check and SiteEntryOf is a single lookup.

The filters all work the same way, so I want one template helper, Holds, rather than repeating the test in every method. A row matches when its program name key or its file name key contains the filter, and an empty filter matches every row. ListSiteEntries is the exception: a SiteEntry has no exe file name, so there it checks only the program name key. The lists otherwise stay as simple as the fake can make them. ListCatalogue walks the catalogue in key order and leaves addedAt and updatedAt empty. LatestNotes and LatestUrls walk their containers from the back, which is probably newest first, since they fill in write order; that needs a quick look. LatestUrls keeps only pending and approved submissions. LatestVersions skips rejected submissions and keeps one row per program and version, the first one met. ProgramsMissingUrls keeps a reported program when the catalogue lacks it, or when the catalogue lacks either its product URL or its download URL. It also keeps one row per program. Both of those last two return rows in key order with at most limit rows, and LatestVersions leaves date ordering and product URLs to the real storage. Tests that depend on date order therefore belong against the real storage.

LinkSiteEntry has the most edge cases. An unknown site id gives NoSiteEntry. An unknown program number gives NoProgram; I find it by searching programIds_ for the value. These checks come before the failWrites throw, so a failed write changes nothing, matching the all-or-nothing rule of the interface. The link itself first erases any other program's link to the same site id, then sets this program's link. As a result, a site entry belongs to at most one program, and relinking a program replaces its old entry. ListSiteEntries hides an entry linked to any program unless includeLinked is set.

The fake needs the <algorithm> header for any_of and find_if. Other places also have to change: the Storage interface, the real storage implementation, the demo site list and seeding, and the service's MergeSiteEntry and program details. Those are outside this file and probably mirror the behaviour above.

The tests should pin these down. An id stays the same when the catalogue is imported again. Filters match on either key, and an empty filter lists everything. Rejected submissions stay out of LatestVersions. A program stays out of ProgramsMissingUrls once both its URLs are present. Linking returns NoSiteEntry and NoProgram for unknown ids. After a link, SiteEntryOf finds the entry and ListCatalogue reports linked. Linking the same site entry to a second program moves the link. With failWrites set, the links are left exactly as they were.